When a folder operation fails and even its file error cannot be allocated, the failure probably goes unreported, while file operations raise a memory-full error in that case. Folder errors should behave like file errors, keeping the "destination" detail for copies and moves.

Today PushFolderError makes a VFileError from the folder with new (std::nothrow). If a destination is given and the error was made, it sets "destination" to the destination folder's path. It then hands the result to _PushRetainedError, even when the result is null. A failed allocation is probably lost there. The file side is gaining a shared VFileError::Push that takes a path, a code and an optional parameter callback. That helper raises VE_MEMORY_FULL when the error cannot be made, and it also replaces the file's private PushFileError. I will route folders through that helper rather than add my own null check, so the two paths cannot drift apart.

Without a destination I call Push with the folder's path and the code. With one, I pass a lambda that sets "destination". I still need to confirm that the path constructor fills "path" the same way the folder constructor did. A test should pin that a failed folder copy pushes the expected code, path and destination.